Every statement sent through ExecuteSQL or ExecuteSQLReturnIdentity is parsed afresh, even when the same statement shape runs over and over with only the values changing. That makes bulk writes slow. Repeated shapes should run from a prepared statement that is reused, with only the values bound each time. Error reports should stay as readable as they are today.

Today SqliteStatement::prepare does everything inline. It calls sqlite3_prepare_v2 on the connection's handle, refuses trailing text other than blanks and semicolons, and wraps the result in a SqliteStatement that keeps the shared connection alive. A cache owned by the connection needs that same single-statement preparation, but from a raw sqlite3* and without the wrapper. So I'm pulling it out into PrepareSingleStatement(db, sql, error), which returns a bare sqlite3_stmt* that the caller finalizes, and prepare becomes a thin wrapper around it. The error-reading code goes the same way: SqliteErrorOf(db) lets the cache build a SqliteError from a handle alone, and lastError now delegates to it.

The connection gets a SqliteStatementCache member, built from db_ and reachable through statementCache(). Member order does not matter here: the constructor initializer hands the cache the db parameter, not db_. The destructor has to clear the cache before sqlite3_close_v2. Otherwise unfinalized statements keep the handle open behind the close.

Callers in the data store then try the cache for statements whose values could be lifted. If that preparation fails, they fall back to the literal text, so the message still points near the real value instead of near "?".

Tests should pin down three things:
- Repeated shapes reuse one statement.
- A trailing second statement is still refused.
- Closing a connection with cached statements releases the handle.